When `demo` (and `process`, and `screenshot`) cannot print its report, for example because standard output is a closed pipe or a full disk, the output files are already in place and the command looks half-done. The report should go out as part of finishing the run. If it cannot be written, the run should fail and every output file should be left as it was before.

Right now RunDemoCommand calls ProcessAudio, and ProcessAudio checks for an interrupt and then calls outputs.CommitAll() before it returns. Only after that does the demo print the input, preset, output and editor lines and the FormatReport text. So a failed write to out comes after the WAV, the PNG and any state file have already replaced their targets. process and screenshot have the same ordering. The fix is to do the printing inside the commit. ProcessAudio takes a printer made of the out stream plus a callback. It builds the RunReport first, then checks for an interrupt, then hands CommitAll a step that prints the report and calls EnsurePrinted(out). A print failure then rolls the files back.

I could instead flush and check out after CommitAll, but by that point nothing can be undone. For demo, the whole block of header lines moves into the lambda so that all of it is covered. WarnOfClipping still runs on the returned report after the commit. That is fine because it writes only a warning to standard error. When the callback is empty, ProcessAudio prints nothing, which covers callers that pass no printer. A test should make out fail to write and then check that the command fails and that pre-existing target files are unchanged.